Uploading through a USB serial adapter is slow. After each line the tool waits for the board's '*', but adapters such as FTDI's hold short replies until their latency timer runs out, so every line costs a timer period on top of its wire time. When it opens a USB adapter, the tool should ask the driver to pass each answer on at once. It should put the old setting back when the port is closed, reopened, hung up or dropped. Users need to see what came of the request (--verbose) and be able to switch it off (--no-low-latency).

Today the serial link opens and configures the tty, writes commands, frames replies at '*', and handles time-outs and hang-ups. Nothing touches the adapter's latency. On Linux, a USB serial adapter's driver buffers incoming bytes and hands them up only when its latency timer ticks, probably 16 ms by default on FTDI. The protocol is strictly line and then '*', so that hold is paid once per line. To get low latency on Linux I have to set the driver's ASYNC_LOW_LATENCY flag and, for FTDI, also write 1 to latency_timer in sysfs.

Calling the ioctl straight from SerialLink's open path would be the obvious move, but neither that nor the sysfs write can be tested without real hardware and permissions. I will put the logic in its own LowLatency class. It gets a Platform holding a sysfs root and two functions that read and write the flag, so a test can point it at a temporary tree and an in-memory flag. SerialLink owns one, exposes it through lowLatency() so a test can swap the platform, and emits lowLatencyDecided once it has decided. request() returns a result with a state and a describe() text. restore() gives back whatever was changed.

Deciding "USB or not" has traps. The port text may be a /dev/serial/by-id symlink, so the name looked up under class/tty has to be the tty's own name, not the link's. Whether a tty sits on USB must be judged only from the device path below the sysfs root. A root that happens to lie under a folder called usb1 must not make a built-in UART look like USB. A pseudo-terminal has no class/tty entry at all. For anything that is not USB, neither flag function is called. A USB modem (ACM) has no latency_timer, so only the flag is set.

Partial outcomes have to be described honestly, and each must restore cleanly. The ioctl can be refused while the timer write works, or the other way round, or both can fail. A latency_timer whose content is more than a plain number must not be parsed from its prefix. Without the true old value I could not give it back, so I leave it alone and call it unreadable. After a hang-up the descriptor is dead and the driver refuses the restore with EIO. The link should try the flag once, accept the failure, and still put the sysfs value back. On reconfigure, the old settings are given back before the port opens again, so the first values are the ones that survive to the end. The destructor restores too.

Beyond the link, the CLI gains --verbose to print the outcome and --no-low-latency to skip the request. It also emits a "low-latency" JSON event with state and device, placed before "erase-sent". The simulator probably needs a --latency-ms mode that releases replies only on timer ticks, so the timing effect can be checked end to end.

The tests pin down the result text prefix for each case, the final flag and timer values, and that nothing is asked of a non-USB tty. After restore the flag must be clear and the timer back at its old value. The ending tests cover close, reconfigure, hang-up and destruction, through a by-id style symlink to a pty that plays an FTDI adapter. A read-only latency_timer is hard to fake because root can write any temp file. I link to a read-only kernel value instead, and skip the case if that value cannot be read.